Choosing a directory instead of a file in the setup or motion open dialog should give the ordinary "ファイルが開けません。" alert, the same as a missing file. Today the stream opens the directory without complaint and reading then fails further on, so the message is probably misleading. This should hold for every motion read path: the general reader and each version-specific reader. Separately, two file-command behaviours have no test behind them. One is that opening a model honours the wire and joint-marker toggles set beforehand. The other is that opening or adding a motion refreshes the frame slider, timeline, keyframe list and scale sliders.

Today `readSetup`, `readMotionVersion` and the dispatcher `readMotion` each build a `std::ifstream` from the file name in binary mode. They treat `!in` as the only sign that the file cannot be opened. A directory gets past that check on at least some platforms, because the stream opens and only the later reads fail. The user then probably sees a truncated-file or wrong-kind alert for something that was never a file. `readMotion` opens its file twice, once to peek at the header line and again in the version reader, so the check has to hold in both places.

I will not patch each caller separately. I'd rather have one helper beside `LineReader` in the slot-file texts module, next to the shared alert strings: `openForReading(std::ifstream&, const std::string&)`. It asks `std::filesystem::is_directory` with an `error_code`, so a missing path or an odd error doesn't throw and simply falls through to the open. If the path is a directory it returns false. Otherwise it opens in binary and returns the stream's state. The three call sites keep their existing `kFileCannotOpen` alert and just swap the constructor-plus-test for this call. The other option the code suggests is to detect the directory after opening, from the first failed read. That would mean the alert comes from `LineReader`'s truncation path, which is exactly the wrong message, so rejecting the path up front is cleaner.

A missing file still ends in a failed open and the same alert, so behaviour there does not change. Writing needs nothing new, since opening a directory for output already fails. Probably only the setup and motion readers need this, but any other reader that opens with a bare `ifstream` still needs a look.

The existing broken-file tests get a loop over two paths: the absent file and the fixture's directory. For motions the loop calls `readMotion`, `readMotion031` and `readMotion03`, and each must return false. That leaves exactly three "ファイルが開けません。" alerts, which also shows that the version readers don't depend on the dispatcher having filtered the path first.

While I'm in the file-command tests I also want to pin down two refresh paths that nothing checks now. In the first, I set `showWire` on and `showJointMarkers` off and run two turns before any model exists, so the toggles' own handlers see nothing to act on. I then open `data/robo.mqo`. All three body models should be in the scene's model list. No joint model should be there, and neither should `jointLinkModel`. Body models 1 and 2 should have draw mode 2, presumably the wire mode.

In the second, after the model is open, I lock the hierarchy and write a small 0.31 motion. The parent has keys reaching frame 40, object 1 has none, and object 2 has one key of length 25. I select object 2 in the browser and give its joint model a scale of 2, 0.5, 3 before the open. After the open I expect these results. The last frame is 40 and the frame slider maximum is 0.4. Row key counts are 2, 0 and 1, with a length of 25 for the one key. The keyframe browser has one entry and the keyframe selection is cleared. The scale sliders match the joint scale. Then I reset the joint scale to 1 and add the same motion, answering no to the prompt. The last frame should be 80 with a maximum of 0.8, and the key counts should double. The first scale slider should still read 2, because an add should not reload the sliders. This needs the `Fl_Value_Slider` header for `frameSlider` and `scaleSliders`.